The source files use inconsistent formatting. Some braced initializers have inner spaces and some do not. Binary operators sit at the start of a wrapped line in some places and at the end in others. Short switch cases are collapsed onto one line. The benchmark code is one of the affected files. I want the whole tree to follow one consistent clang-format style, so that diffs stay clean and reviewers stop arguing about whitespace.

In this benchmark file, exportOnly builds ExportGroup and ExportFile values with braced initializers that have padding spaces inside the braces, such as `{ QStringLiteral("bench"), {} }`. In main, the CPU-time sum assigned to bestExportCpu breaks its line before the `+` operator. Other files have the same habits: spaced initializer lists, leading operators on continuation lines, one-line `case` labels, and QTest rows packed onto one line. The cause is probably a clang-format configuration, or none at all, that does not match how the code is meant to look. The fix should be to settle the style rules and reformat everything with the tool rather than hand-editing single files. Otherwise new code will drift again.

So this file only gets whitespace changes. The braces are tightened, and the `+` moves to the end of the first line of the CPU-time expression. The logic does not change. bestExportCpu still takes the minimum of user plus system seconds plus microseconds over 1e6, and childRss still uses ru_maxrss divided by 1024. The change spans many files, so I will apply it as one formatting-only change and keep it separate from any functional edits. Nothing new needs testing. The existing tests and the benchmark should build and behave exactly as before, which is the check that nothing but layout moved.